When a compaction finishes, its fresh copy is renamed over the database's name. If another login exchanges that name with a file of its own after the copy is made but before the last step, the rename silently destroys the other login's file. The original database then lies under the other name, untouched. The replacement should take away only the file that was actually copied. Anything else found under the name at that moment should survive, kept under a name the user is told about, and the compaction should report that the names were switched.

Right now `moveHeldInPlace` ends with `room->putOut(to)`, which is a plain `renameat` of the held copy onto the target name. It checks that the name leads to the copy afterwards. It never asks what was under the name before. Whatever lay there is unlinked by the rename. In `compactFile` the caller does know what should lie there: the database file that `vacuumInto` read from. Between that read and the rename there is a window, and the work-folder hook at "put-in-place" sits in it. Another login can swap the name in that window, and its file is the one that gets destroyed.

To know which file was copied, I need the identity the engine actually opened, not a later `stat` of the path, because a later stat could already see the swapped file. The VFS's `openMain` already fstats what it opens. So I collect (dev, ino) per name there while a scoped `MainOpens` lives on the thread. `MainOpens::opened(path)` matches names by their cleaned absolute path. If more than one distinct file was opened under that path, it returns nothing, since then I cannot say which one was copied. I create `MainOpens` just before `vacuumInto`. Right after it, I pass the result to a small RAII `Replacing` that sets a thread_local `t_replacing` and clears it on scope exit. That way `moveHeldInPlace` keeps its signature, and the other callers, which have no known predecessor, keep today's `putOut` path unchanged.

When `t_replacing` is set, the last step swaps instead of overwriting. `WorkFolder::exchangeOut` does a `RENAME_EXCHANGE` between the work slot and the target. What comes back into the work folder is then judged by a predicate: it must be a regular file with the recorded dev and ino. If it is, it is the copied file and goes away as before. If not, `foundOther()` is set. The file either stays held in the work folder or is given back beside the name under a ".zurückgegeben-" style name. Before the exchange, `run_->takenFrom` is pointed at the target, so a kill at that moment returns the content beside `to`. Where the file system refuses the exchange (EINVAL, ENOSYS) or nothing lies under the name (ENOENT), it falls back to `putOut`. The folder lookup that `takeIn` and `putOut` each duplicated becomes a shared `folderFor`.

The outcomes need separate messages. If the copy did not land and nothing foreign turned up while still holding, it stays `notReplaced`. If it did not land otherwise, the `movedOnFromPlace` description gets the note about the other file appended. If it landed but something foreign was exchanged out, the database is replaced, yet I still throw `CompactFailed`. That error says the names were switched and where the foreign file now lies: in the work folder if still held, otherwise under its given-back name. The user has to learn that their folder no longer looks the way they left it.

While I am in the file, several long string literals and `open` calls get reflowed to the formatter's current layout. That changes no behaviour.

A test should do the swap at "put-in-place": create a foreign file with known bytes and `renameat2(..., RENAME_EXCHANGE)` it with the database name. It should then check that the run returns normally with the "wurde ersetzt, doch ein anderes Programm hatte die Namen im Ordner vertauscht" text, naming the single ".zurückgegeben-*" file. That file must hold the foreign bytes. The database name must hold the same content as before. The foreign name must now hold the original copied file. The work folder must be left empty.